The refresh test for a list table that cannot be emptied expects only the "Cannot Refresh" box. Emptying the table now reports its own failure first. The test should script both boxes, in the order the user sees them, and still check that neither list changes.

The test case AListThatCannotBeEmptiedIsToldAndNeitherListChanges injects a disk error on writes to the list table. It scripts one box: "Cannot Refresh" with the case's message, critical with OK only. Refresh now keeps LookupErrorsRaise active for its whole run, so a failed look-up ends it like any other error. Emptying the table probably goes through the library's vqZap. That routine shows its own critical box before the refresh reports anything. The scripted prompter would reject that box as unexpected. I could try to silence the library's box during a refresh. But that box is what the user's other windows rely on, so I keep it and script it in the test.

The expected box has the title "Error: vqZap". Its text is "Cannot Empty the Table: " plus the table name, then "\r\nError: Disk or network error.", and it uses vbCritical + vbOKOnly. It has to come before "Cannot Refresh", since it reports the emptying and the refresh reports its result afterward. The test should fix that order and the exact text. It should also go on checking that both lists stay unchanged.